When an animal's name is corrected on the instrument, for example Bela becomes Bella, the next import stores it as a second animal. The user's work on the first one, such as its description, stays behind on a row the instrument no longer reports. I want an import to recognise a slot it has seen before. If the stored animal and the incoming one share readings, it is the same animal: it is renamed and keeps everything the user entered. If the name changed and no reading is shared, the slot was reused and a new animal appears next to the old one. After each import, the window's list should show one row per animal.

Today the object row is written only through P_UPDATEOBIEKT_TEMP. That procedure finds the newest animal of the slot with the given name, or stores a new one. A rename on the instrument therefore never matches, and the import creates a duplicate that has no description. The change in the object import looks up the animals stored for the device and slot number. If the slot holds no animal, or exactly one animal and it has this name, the import goes straight to the procedure as before. Otherwise it compares readings, keyed by wall-clock moment, result and data value. The newest stored animal that shares a reading is reused and renamed if its name differs. With no shared reading, including an incoming object that has no readings, the procedure decides.

Matching on name alone is what causes the bug. Matching on slot alone would merge a new dog into the old one whenever the slot is reused. Shared readings are the evidence that it is the same animal. I weigh them above an older animal that happens to have the same name, and the unit tests cover that case and several others.

At the end-to-end level I want a test driven through the window. It imports a herd with Bela and two measurements, then sets OPIS to "calm" in FDQObiekty and posts it. It then drops the instrument and starts a second one with the same default serial, so it is probably the same device. The first case keeps both measurements and renames the animal to Bella: the test expects a single row, Bella, still "calm", with two WYNIKI rows. The second case puts Azor in the slot with one unrelated measurement: the test expects Bela with her description and two readings, plus Azor with an empty description and one reading. In both cases the list's recordCount must equal the number of rows, which pins down that the list refreshes after the second START.